The page logic cannot grey out a control. There is no way to make a button, field or list refuse clicks, picks and typing while the logic works, and no way to ask whether one does. The window's controls, names, list items and start-up choices are also split between the page interface and a separate lists header. Waiting is built into the window interface, though it means nothing specific to the Qt window. I want the logic to be able to disable and re-enable any control and read that state. I also want the window's description to live in one place and waiting to be its own concern. This would let another front end implement the window without copying Qt-side details.

Today IForm carries everything. It declares the ControlId enum, which ends at sPageControl1, and ControlName for the widget names. It holds a virtual destructor and ResponsiveDelay next to the control operations. The lists header keeps the country, hours, minutes and operator items as extern arrays. Its start-up indexes are hand-written literals: 43, 23 and 0. The Qt test walks every control by casting integers from 0 up to sPageControl1. That only works while the enum is dense and ends there, and a described entry for the form itself breaks it.

I am moving the control identities and their names into the window description. IForm then just includes that header. The default indexes come from Describe(...).defaultIndex, so the description must keep the same indexes the window starts with now. The list arrays become inline constexpr in a header of their own, and the port search item moves there too. Waiting goes into a separate waiter interface that IForm inherits. Code that only needs to pause or run a blocking step can then depend on that small interface rather than the whole window. IForm drops its own destructor, so I have to check that the waiter base declares a virtual one. The blocking step runs inline in both implementations for now. In FormModel that keeps the logic tests sequential and exact, and in TForm1 it runs on the user-interface thread until there is reason to move it.

For enabling, TForm1 calls setEnabled and isEnabled on the widget. FormModel keeps an enabled flag per control that starts true. There is one edge case. TForm1::ResponsiveDelay restores the port list's enabled state when it finishes. If the logic disables or enables the port list during a delay, the restore would probably overwrite it, so that path needs a look.

Tests should pin down that the model's controls start enabled and that set and get round-trip. The Qt test should walk the description's control table, skip Form1, and find every other control by name. The existing defaults test should still pass unchanged, which shows the indexes read from the description match the old ones.